The session test class sets up its own fresh test database, installs the data module as ADMIN, clears rights and system parameters, and captures shown messages by hand. Other test classes probably need the same setup. That setup should be shared so each test class does not carry its own copy that can drift.

Today TestSession is a plain QObject that holds a Database and a list of Messages::Shown. In init() it calls TestDb::fresh(), installs the data module as ADMIN, clears DM_data->RightsList, zeroes SysParams, clears the list and installs a Messages handler that records each message. In cleanup() it puts back a handler that accepts everything and closes the database. None of this is specific to rights or parameters. Any test that drives session-level code probably repeats the same steps.

I'll move the members and both routines into a SessionTest base header, with startSession() and endSession(). TestSession then derives from it and its init and cleanup become one-line calls. The test bodies still use db and shown, so the base has to expose them, probably as protected members. The order matters and must not change. A fresh database comes before the module install, the handler is reset before the close, and the rights and params are cleared on every init. The existing hasRight and related tests should pass unchanged, which shows the shared setup behaves the same.